Many CSG tests flip a chain pair into the other winding by hand-writing the same three steps: reverse both solids and toggle the winding bits. Sometimes this is a comma expression, sometimes a braced block. The repetition is easy to get subtly wrong. I want one shared, named way to turn a pair over, so every test does it identically.

Today most tests that run a pair in both windings write `p.a = campaign::reversed(p.a), p.b = campaign::reversed(p.b), p.winding ^= 3` inline. A few places spell it out as a three-statement block instead. The meaning is always the same: every face of both solids is reversed, and the winding is flipped with XOR 3, so the pair ends up in the opposite winding. If one copy forgot the winding toggle, or reversed only one solid, it would quietly test a different class than its name claims. Nothing would flag it.

I'll put an inline helper next to `Pair` in the campaign header, with a comment saying what it means. Then every call site, including the two in this pinch test file, becomes a single call. A macro or a lambda local to each test would still leave copies around. A free function beside `class_name` keeps the winding logic in one place. Behaviour must not change. The existing tests, run in both windings, should pass exactly as before, and that is what pins it down.